Knowledge of the output formats (MP3 and AAC/M4A) is spread across the code: the library sync check, the command-line parser, the settings pane and media setup each carry their own extension and name literals. Adding or renaming a format means hunting down every copy, and they can drift apart. One shared description of the formats is wanted.

In syncToLibraryIfWanted the conversion qualifies for library sync when eumDestFmtType() is 0, or when strOutFileExt() equals "mp3" or "m4a", compared case-insensitively. That hard-coded pair repeats what the command-line parser, the settings combo box and makeMedia each say in their own way. I am moving all of this into one OutputFormat table that carries each format's extension, title, command-line word, pane label and a goesToMusicLibrary flag. Here the check becomes a lookup by extension followed by that flag. I prefer this to keeping an extension list local to this function, because a local list is exactly the kind of copy that drifts.

Edge cases: an unknown or empty extension gives a null format, so I guard the pointer, and the eumDestFmtType() == 0 branch still qualifies on its own. The lookup must stay case-insensitive so that "MP3" matches. A test should check that mp3 and m4a in any case qualify, that other extensions do not, and that type 0 qualifies whatever the extension.